The benchmark's direct SQLite reader expects stored sums as one packed row per place. The schema now stores instruction and line sums in blocks of places. The benchmark has to read that new layout, so its timings keep matching what the real reader does.

Today DirectSqlite::run prepares or reuses a cached statement, resets it and binds every parameter in order. It then treats any three-column result as stored sums: one row per place, with the packed sums in the third column. That no longer fits. place_sums and line_sums now return (group, block, places), so one row holds many places. The callers' address or line parameters have to become block bounds, and only the places inside the range should be kept. Lines of a code range are no longer a join. They have to be built by merging the instruction lines with the range's instruction sums.

Counting columns can't tell these cases apart, so I'll dispatch on which stored-sums statement is passed (kStoredByModuleSql and the others). Each case needs its own binding and sometimes more than one statement. For that I'm pulling the prepare, cache and reset into a private statement() helper that returns null on failure, so run() can still return -1. The header comment should then say that the stored-sums statements unpack each place's sums. A test should check that rows from block reads match the old per-place results, including range edges that fall partway through a block.